The test PTY responder carries its own copies of the loops that write a whole buffer to the pseudo-terminal and that wait for and read the next bytes from it. The simulator needs the same PTY line handling. Test support and simulator should share one definition, so the two cannot quietly drift apart in how they handle partial writes, timeouts, hang-ups and stops.

Today `PtyResponder::Write` takes `writeMutex_` and then loops. It calls `pty_.writeSome`, advances `done`, and gives up on a negative return. When bytes remain and `waitWritable(5000)` returns anything other than `Wait::Ready`, it gives up too. `Run` calls `waitReadable(-1)` and returns on `Stopped` or `HungUp`, then calls `readSome` and returns on a negative count. These are generic PTY-line behaviours that the simulator also needs. So I am moving them into a `sim/pty_line.h` helper, `writeAllToPty` and `readFromPty`, and having the responder call it, rather than keeping parallel copies.

The helper has to match the current rules exactly. The write must go out in full or be abandoned on an error or a failed wait, with the 5000 ms wait kept. The read must return a negative count when the wait reports stop or hang-up, so that `Run`'s single `n < 0` check still ends the loop. The mutex stays in `Write`. A test should pin down that a script's frames still arrive whole, and that stopping the responder still ends `Run`.